AppContext, DbErrorPresenter, TLogInfo and WindowClassRegistry sit in the datamodule and mainwindow folders. Forms that only need these services end up depending on those heavier modules. The wanted outcome is a shared home for these core services, with every includer, this file among them, pointing to it and still building.

This file includes AppContext, DbErrorPresenter and TLogInfo from app/core/datamodule and WindowClassRegistry from app/core/mainwindow. Those headers are moving into app/core/kit, so the old include paths stop resolving and the file will not compile. Tfrm_Base0003 and the EditRoutines, zdadmin and platform/db includes stay where they are. The fix here is only to update the four include paths; this file's code does not need to change. Other files need more, such as Tfrm_MasterDetail2, which switches from Tfrm_XD0001 to a WindowHost reached through appContext().windowHost(). I could keep forwarding headers at the old paths, but they would leave the dependency on datamodule and mainwindow in place without showing it, so I would rather point every includer at the new location.

For this file the check is simply that it compiles and links. The existing tests that cover this form should still pass unchanged. Any includer still using an old path should probably be found with a grep over the project.